Session and scanner tests for the new preset reading (the --presets option) need .vstpreset files on disk. The only builder for those bytes lives privately inside one test file. Other tests should be able to build the same well-formed VST3 preset files without copying that code.

Today an anonymous namespace in one test file holds two helpers. Le writes a value as little-endian bytes. PresetFile builds a .vstpreset: the "VST3" tag, the version, the class ID, and a 48-byte header offset pointing at the chunk list. The list is "List", a count, and 20 bytes per chunk (ID, 8-byte offset, 8-byte size), and the chunk data follows it in the order given. Now that presets are read during scan sessions, the session tests probably need these files too. Copying the builder would let the layouts drift apart. So I am moving both helpers into the testsupport namespace as LittleEndian and Vst3PresetBytes, next to MakeBundle.

The old file keeps Le and PresetFile as thin forwarders, so none of its call sites change. PresetFile keeps its default version of 1. The new function takes the version explicitly. I carry the offset arithmetic over exactly: the data starts at 48 + 8 + 20 × chunk count. The header's list offset stays 48. The testsupport header still needs the declarations, and it needs the string, vector, utility and cstdint includes. The existing preset-parser tests should pass unchanged, which shows the shared builder produces identical bytes.